The terminal tests poll how many bytes the channels have carried while a flood of output arrives. Each poll copies every channel message the fake app holds, so polling gets slower as output piles up. Polling should stay cheap however much has been sent.

Right now `bytes_sent()` in `TerminalTest` calls `app_->channel_messages()`. That accessor takes the fake app's lock and returns `channel_messages_` by value, and the test then sums the sizes of the copy. `sent_reaches` calls `bytes_sent()` up to 2000 times with 10ms sleeps. During a flood, every look copies the whole message history while holding the lock. That grows with the output and probably competes with the sender.

I'll give `FakeApp` a counting accessor that sums `m.second.size()` over `channel_messages_` in place under the lock, and have `bytes_sent()` return that. The sum is still linear, but nothing is copied. A running counter updated on each receive would be cheaper. It would also mean touching the receive path and keeping the counter consistent, and counting in place is enough. The new method counts elements, which the test treats as bytes, so what `sent_reaches` compares against stays the same. Existing tests that wait on a byte count should keep passing without change.